The thread-cache tests for the memory manager carry their own cross-thread stress test and their own "every heap is one free block" helper, both near copies of code the general memory manager tests already have. The thread-cache stress test is also the weaker one: it only checks a byte pattern. It does not look for overlapping or misaligned blocks, and it never allocates anything beyond 1100 bytes. I want the thread-cache tests to run the same thorough stress checks as the general tests, against a cached manager, with one shared copy of that checking code.

Today the thread-cache stress test builds its own harness. Four threads each run 20000 random steps. They allocate blocks of up to 1099 bytes through a manager with `ThreadCaching::On`, fill each block with a tag byte taken from its size, and free blocks either themselves or by pushing them onto a shared exchange vector for another thread to pick up. The only fault it can find is a tag byte that changed before the free. Separately, the general memory manager tests have a `StressRun` class that does much more. It keeps a map of live block ranges to catch overlaps and checks 16-byte alignment. It tags both ends of each block up to 512 bytes. It mixes in sizes well past 131072 bytes, and it drains the exchange inside each worker.

So there are two problems. One is duplication: the stress harness and `expectEveryHeapOneFreeBlock` both exist twice. The other is coverage. The path most likely to break under caching is a block freed by a thread other than its owner, and that path gets the weakest checks. An overlap caused by a cached block being handed out twice would only show up here if the bytes happened to clash, and large allocations that bypass or interact with the cache are never exercised.

I could strengthen the local lambda-based worker, but that copies the overlap map and edge checks a second time. The better move is to take `StressRun` and `expectEveryHeapOneFreeBlock` out of the general test file into the shared test support, probably `MemoryHeapCheck.h` since both files already include it. `StressRun` then needs a single entry point that starts the given number of worker threads, joins them and returns the fault count. That gives a one-line call here, and the general test can call it with its eight threads. The general test file then loses the includes it used only for the harness, and so does this one: atomic, cstring, mutex and random go. thread and vector stay because other tests here still use them.

Some edge cases need care. The shared version has to stay neutral about the manager it gets, because here the manager caches per thread. Blocks freed by a worker may sit in that thread's cache until it exits or flushes, so the test still has to call `flushThreadCache` on the main thread before checking that every heap is one free block. Workers already drain the exchange before returning, so nothing should be left to free after the join. The random sizes above 131072 bytes will now reach the cached manager too, and that is intended: large blocks should pass straight through without corrupting the cache. I should also make sure the shared helper's overlap bookkeeping uses the size-zero-as-one rule it already has, so zero-byte requests still count.

I am also dropping `FlushingMergesCachedBlocksWithTheirNeighbours`. Freeing fifty blocks of growing size, flushing, and checking for one free heap is probably already implied by the stress test's final check and by the other flush tests that end in `expectEveryHeapOneFreeBlock`. I still want to confirm that nothing else pins down the single-heap count it asserted before I remove it.

The stress test should pin down exactly two things. The shared run reports zero faults on a cached manager with four threads. After the flush, the manager's total size equals its heap count times `kHeapSize`, and every heap is a single free block with consistent free lists. Between them, these catch overlapping, misaligned, corrupted or leaked blocks, including ones freed across threads.